The test host's runtime checks need to catch more real plug-in faults. The tail check should reflect that hosts cut output at 1e-7. There should be checks that NaN and infinite input samples neither leak through nor get mishandled, and that deactivation followed by reactivation clears all state. The faulty-module tests should prove that each new check catches its fault and does not flag a harmless constant offset.

Today the faulty-module test maps each deliberate fault to the check that should catch it: state, controller, tail, bypass2, silence, unchecked and others. With the tail check tightened to "every sample below 1e-7 after the reported tail and latency", I want a fault whose tail only reaches about -77.6 dBFS, "shorttail", to fail "tail". The new "NaN and infinite input samples" check must catch two faults. "nanpass" lets bad samples through. "nanhold" emits nothing non-finite, but it does not treat those samples as 0, so its output differs from the output for the same input with zeros in their places. "keepstate" must fail "silence after deactivation and reactivation".

The reactivation check compares against a fresh instance wherever silent input does not give silence. So a module that only adds a constant offset must pass it. I'm adding a separate test, checkFaulty("offset", ...), expecting zero failures and passed equal to 1 + 2, the same as the tail-cover test. The fault module itself probably needs these new fault modes wired in, and that still needs a look.